When no sound server is reachable, the journey harness installs fake speakers, but tests cannot get at them. Because nothing plays them, the player's clock never runs and the play/pause/scrub journey cannot check playback. Tests need access to those fake speakers so they can drive them.

Today runProgramOnce calls TestSound::installFakeSpeakers when m_soundSink is empty, throws away what it returns, and after the run clears the backend with plat::audio::setBackend(nullptr). The fake speakers only play as far as someone advances them. Since no test holds them, playback stands still. In playPauseScrub, the no-sink branch just records that the tone is not recorded.

I'll keep the returned std::shared_ptr<plat::audio::FakeBackend> in the harness as m_speakers and expose it through a const speakers() accessor. In the header a forward declaration in plat::audio is enough, which keeps the header light. The harness resets the pointer after the run, next to clearing the backend, so nothing outlives the program. The accessor is empty when a real sink is set. That is why the test checks speakers() before wrapping the backend in a small object that advances it in real time on a timer. If there is neither a sink nor speakers, the test still falls back to the old note. A test should pin down that the slider moves once the speakers advance.